When a bicluster on the bits layout holds nearly every row, each draw is still tested against the full bit table. That table is too big for the near caches, so the tail of growing such a bicluster is slow. Tail draws should be tested cheaply, without missing cache on nearly every test.

Today row_stamp hands the bit table a bits mapping, a taken-rows list and its capacity, and nothing else. Deep in the tail, almost every drawn row is already held, but finding that out still costs a gather from the full bit table. A summary with one bit per 64-bit word of the table, set when all of that word's rows are held, is 64 times smaller and almost entirely set. Testing against it first rejects most draws from the nearest cache. I want row_stamp to own the storage for that summary next to taken_rows_, as another zero-mapped region exposed through full_words(). The bit table keeps the summary up to date once it is deep. I considered widening taken_rows_ or reusing the bits mapping instead, but neither fits. The summary must persist per word across draws, and its size, the table's word count divided by 64 and rounded up, differs from both.

The mapping is only meaningful for the bits layout, so the comment should say that. It should also say that its pages are touched only when a bicluster actually goes deep, so small runs pay nothing. allocate has to create this mapping. On failure it must release table_, taken_rows_ and this mapping. It is a move-only mapping with the same unmapper, default-null like the others. A test should check that list_free in deep mode lists exactly the draws whose rows are free, across word boundaries and a partial final group of words.